The C API tests keep private copies of the same helpers. The object-file tests and the search tests each define an identical eight-shape sample. The object-file brute-force test carries its own even-odd check, edge-distance function and star-ring generator, and the search-test support code has near-identical versions of all three. When one copy is fixed, the others drift, and two oracles can quietly disagree about what is correct. I want one sample set and one brute-force oracle, shared by every suite, with each test checking exactly what it checks today.

Today the object-file C API test builds its fixtures from a local `Sample()`: WEST and EAST side by side, DONUT with a hole, Springfield and SPRINGDALE sharing a prefix, the ROAD line, and the WELL and springwell points. The search C API test defines the same function word for word. The object-file brute-force test also defines three helpers of its own. `EvenOdd` is a half-open crossing count in 64-bit integers that returns parity. `EdgeDistance` is the distance to the nearest segment, using closed rings for regions and open ones for lines. `Star` makes a ring with random radii between `reach / 8` and `reach`. The search-test support header has the same three ideas: `Star` with explicit rmin and rmax, `HalfOpenCrossings` returning the raw count, and the loop inside `BruteBorderDistance` that applies per-axis foot scales.

That duplication is the whole problem. The copies differ only in point type (`XY` in the C API fixture, `RecordPoint` in the search tests), in whether distances are scaled, in whether the crossing count or its parity is returned, and in how the radius range is given. Nothing about the logic requires separate copies.

My plan has two parts. The sample set moves into the C API fixture header as `SampleShapes()`, next to `Box`, `RegionOf`, `LineOf` and `PointOf`, since it is built from those. The three oracles go into a new shared support header as `search_models`, templated on the point type. The alternative would be to have the C API test include the search-test support header directly. I reject that because it would drag in the tree builders and the library internals that header pulls in. A small header with no dependencies keeps both suites light.

The shared forms follow the more general of the two copies. `Star` takes explicit rmin and rmax, so the object-file test passes `300 / 8, 300`, which is the same range it used before. `HalfOpenCrossings` returns the count, and the object-file test checks `% 2 != 0` where it used to call `EvenOdd`. `EdgeDistance` takes the rings, a flag saying whether they are closed region rings, the query point, and optional x and y scales. The C API test leaves the scales out, and `BruteBorderDistance` passes its `sx` and `sy`.

There are a few edge cases to watch. With seed 4242 the random shapes should come out the same as before, but only if the shared `Star` draws radii from the same distribution in the same vertex order and rounds the same way. I need to confirm that. Scaling must be applied before the projection parameter is computed, as the search copy does now. With scales of one, that reduces exactly to the old unscaled C API formula. Lines must still skip the closing edge, and the crossing arithmetic must stay in 64-bit integers so products of 32-bit coordinates cannot overflow. Both test files still need `<random>` for the generator. Other includes can probably stay as they are.

No expectation in any test should change. That is the point of the check. The query test still expects five region objects, the name search still returns every shape for "*" from `SampleShapes().size()`, and the randomized comparison of searches against brute force still has to agree on plain and compressed files. Every suite passing against the single shared oracle would be the evidence that the consolidation preserved behaviour.